Float formatting is a hot path, and the common-case digit generation does more work than it needs to. The decimal exponent comes from a floating-point estimate that is then corrected in a loop until the scaled value has fifteen digits. The digits also make a round trip through a zero-filled stack buffer before each copy into the output. I want that path faster and straight-line, with output that stays byte-for-byte identical to the C library's rounding. Values right beside powers of ten, where the exponent changes, need explicit coverage so this cannot regress.

Today `ScaledDigits` handles values from 0.001 up to 10^15. It takes the biased exponent and estimates the decimal point as floor((b − 1023) × 0.30102999566398120) + 1 using a double and `std::floor`. It then loops: it multiplies the 53-bit mantissa by a power of ten and shifts. If the integer part reaches `kFifteenDigitsEnd` it bumps `point` up, if it falls below `kFifteenDigitsFirst` it bumps it down, and it retries. Only after that does it round on the low `shift` bits, with exact halves going to even. `WriteFifteenDigits` then stores two eight-digit words into a `char digits[32]` that `FormatFloat` has memset to '0'. `FormatFloat` reads 16 bytes back from various offsets into it.

The exponent does not need a loop. A binary exponent spans less than one decade, so the true point is either floor(b × log10 2) + 1 or one more than that. I can compute the first in integers as ((b − 1023) × 78913 >> 18) + 1. One comparison of the value against a table entry for 10^point then decides whether to add one. That gives a single multiply, a single rounding and no retry. The estimate then can never be too high, so the downward correction goes away completely. The carry case still stays: rounding can lift the number to `kFifteenDigitsEnd`, and then the number becomes `kFifteenDigitsFirst` and the point moves up.

The subtle part is the table. The entries 1e-3, 1e-2 and 1e-1 are not exact in binary. Each rounds to a double just above the true power, with no double lying between the two. So `value >= kPowers[point + 3]` still gives exactly the right answer for every double. I want a comment saying that. I also checked the index bounds. At value 0.001 the exponent estimate gives point = −3, index 0. Just under 10^15 it gives point = 15, index 18, which is 1e15, and the strict upper bound on the range means that entry never triggers an increment.

The digits themselves should stay in registers. Instead of storing them to a buffer, I'll return a small struct holding a 128-bit little-endian word, the count without trailing zeros, and the exponent. `FormatFloat` stores that word, or the word shifted right by 8 × point or by 8 for the part after the first digit, straight into the output with one 16-byte memcpy. The shifted-in high bytes are zero, but the output only advances over bytes the text needs. The integer part of a large value reads the trailing '0' digits from the word itself, because all fifteen digits are present. The fallback path in `RoundedDigits`, which goes through library text for values outside the range and for subnormals, has to produce the same shape. It pads a 16-byte array with '0', copies in its `count` digits and loads that into the word. The stores still write 16 bytes whatever part they need, so the room that `kFloatRoom` reserves probably still covers them; I'll check that it does.

A loop that only ran once or twice might look cheap enough to keep with a better estimate. But it is still a data-dependent branch around a 128-bit multiply. The one comparison replaces both the `std::floor` and the retries. Keeping the char buffer would have been a smaller edit, but then every float pays for a 32-byte memset and a store and reload.

The test has to pin the exponent boundaries, since that is where an off-by-one in the estimate or the table would show up. For each power from 1E-6 to 1E18, parsed with strtod, I'll format the power and its four nearest neighbours on each side, plus the negated lower neighbours. Every result is compared against the reference text. The range is wider than the fast path on both ends, so the hand-off to the fallback at 0.001 and at 10^15 gets covered as well. The existing tests for exact rounding and for halves rounding to even must still pass unchanged.